When tempo, rate or pitch changes during playback, the new setting is not heard at once. Audio that the stretcher and its output queue already hold keeps playing at the old settings first, so the change arrives late and feels sluggish. A change should take effect from the very next audio that goes out, with no skipped or repeated material. The reported position must stay continuous across the change, including after a gapless join into the next file. Seeking and the end of an item must behave as they do today.

Today setTempo, setRate and setPitch only store the value, and setPitch also passes it to the engine. Nothing else happens. The engine still holds about its input plus output latency of material processed at the old ratio, and the FIFO holds output that is already rendered. Both drain at the old speed before the new one is heard. readSource pulls straight from the source channel with ChannelGetData and counts inputRead_ from prime. It also spots gapless joins when the stream position falls back. So once input has been read, the engine has no way to see it again.

To make a change heard at once, I have to throw away what the engine and the FIFO hold and feed the engine again from the frame that was about to go out. Resetting the engine at the current source position would drop that held audio and cause a jump. Seeking the source back would mean decoding again and would break gapless joins. So I keep a short history of input in the shared base, sized by a constant of one second, and read through it. readInput first replays from the history and then falls back to the source. It reports a join as a history frame, and readSource records it in itemStarts_. The shared retime calls replayFrom, fades a few milliseconds of the old FIFO into the new output, clears the FIFO and restarts the clock at the next item frame.

For this processor, replayFrom works out where the FIFO's first frame sits in the history. That is the input the engine has handed out, less the FIFO's frames times fifoInputPerFrame_, which is the ratio of the last fill. Because the engine's handed-out count probably starts again at reset, I keep engineStart_ and define handedOut() as the offset plus that count. The tail check and the clock push both use it. Priming moves into primeEngine so the replay can reuse it at the new ratio. If the start frame falls outside the history, replayFrom returns false and nothing changes. An exception while priming marks the source as ended rather than escaping the setter. I ignore the item-frame argument because itemStarts_ already maps history frames.

itemFrameOf currently pops front entries as input grows, so it relies on input only moving forward. A replay moves it backward, so the function becomes const and searches from the newest start down. Pruning moves into readSource: an entry goes once the next one lies at or before the history's beginning.

There are some edge cases. setTempo and setRate now return early when the value is unchanged, so repeated calls do not replay. setPitch still always calls setTransposeSemitones but only retimes on a real change. The replay resets tailFramesLeft_ to -1 so a change near the end starts the tail over. retime itself skips when there is no source or output, when the source has ended, or while a seek is holding. Seek clears the fade buffer. The Speedy processor needs the same hooks with its own replayFrom.

Tests should cover several things. After a tempo change mid-item, output should reach the new speed within a few milliseconds rather than after the engine's latency. The reported item position should stay continuous across the change. A change made shortly after a gapless join should still map positions into the right file. A change during a seek hold or after the end should be a no-op. Repeated identical setter calls should not disturb output.